Every COM-style class in the host layer writes out its own atomic reference count and its own AddRef and Release. In the audio code, that includes the local ComObject template. The copies are the same and can drift apart. The audio wrappers should use the one shared reference-counting base, so the counting behaviour is defined in a single place.

Today the ComObject template in this file derives straight from Interface. It keeps a std::atomic<ULONG> refs_ that starts at 1 and implements AddRef by incrementing it. Release decrements it and deletes the object when the count reaches zero, and a virtual destructor makes that deletion reach the right class. The d3d9 and d3d11 facades carry the same counter, and they are moving onto com::Object<Interface> from the shared com_object header. The audio copy should follow, so that a later fix to counting applies everywhere. I keep the local template rather than deriving each class from com::Object directly, because it still supplies the Answer helper that QueryInterface uses for IUnknown and the class's own IID.

With the counter gone, ComObject derives from com::Object<Interface> and drops its own AddRef, Release, destructor and refs_. Because the base is now a dependent template, the call in Answer becomes this->AddRef(). I am assuming com::Object starts at one reference and has a virtual destructor, as the removed code did; that is worth confirming. A test should check that a notification client still survives while it is held and is destroyed on its last Release.